GetIterator consumes one reference to the filter for every kind, even kinds that never use it, such as EditList or WriteArray. A caller that passes a filter it still needs loses it. Only a filtered ReadArray should take over the filter; every other kind should leave it with the caller.

Today GetIterator wraps the incoming filter in an ElementRef before the switch. Whatever the kind, that ElementRef releases the caller's reference at return. Only ReadArray with a non-null filter actually uses it, through FilteredView. For EditList, WriteArray, ClearContent or an unknown kind, the caller's reference is dropped silently. The interface comment says the container always takes over the reference, so the behaviour is at least documented. Still, it surprises anyone who passes a filter to a kind that never looks at it.

I'll move the ElementRef into the ReadArray case, after the null check, so it covers only the FilteredView path. That keeps "released whatever fails" true where the filter is consumed. The interface comment needs rewording to match. The test should hold an extra reference to a filter and pass it through each non-ReadArray kind, including an unknown value such as 4. It should then check that the refcount is unchanged and the filter was never called.